When a user logs in for the very first time, the status line after login still reports a previous login, which has an all-zero date. Such a user should instead get a message saying this is their first login, and the test should confirm it.

Today, when k.SPOJENO is set, build_login_screen always sets the status line from login_status_text, using the "loged" text plus f.last_login_date and f.last_login_time. A user who has never logged in has a last-login date of zeros, so they see a meaningless previous-login stamp. I treat a date with DEN, MES and ROK all zero as "no previous login" and show a separate localized text instead. It goes under a new text key, so the text tables probably need that entry, and that still needs a check. I do the check in the caller rather than inside login_status_text, so that helper keeps formatting real dates only and gets no extra branch.

The existing DelegatedRightsCountForTheMenu test waits for a status text containing "minule". That no longer holds for a fresh user. So it should wait for any text starting with "Prihlaseno", since both variants seem to start that way, and then assert that the text is exactly "Prihlaseno poprve". That pins down that the zero date is never printed.